Validating a large model document against its schema keeps every failure of the root schema in memory until validation finishes. Only then are they turned into diagnostics. A document with very many failures, such as an object carrying thousands of unknown fields, therefore has its whole error tree held at once. Callers should be able to take the root schema's failures one at a time, as each is found. Each should reach them in the same order, with the same content, as the causes of the error that whole-document validation returns. Valid documents should produce nothing.

Today every evaluation frame appends its failures to an `Errors`, which is a plain `std::vector<Error>`. `Frame::Report` pushes onto it. `Collect` gathers a subschema's failures into a local vector and then folds them into one failure. `CheckObject` moves a subevaluation's vector into a `propertyNames` error's `Causes`. At the top, `ValidateAgainst` wraps everything the root produced into one `kSchema` error with those failures as `Causes`. The caller then flattens that tree into diagnostics. The whole list of root failures therefore lives until the end, plus the diagnostics built from it.

The need is a streaming path. The root frame's failures are exactly the `Causes` of the final `kSchema` error, so a sink that sees each root-level `Report` in order gets the same sequence. The catch is that nested evaluations must still collect into lists. `Collect` has to decide between one failure and a group, and `propertyNames` nests its failures under one error. Only the root's container may forward.

One option is to add a callback member to `Frame`. That would have to be threaded through every `Eval` and `EvalSame` call, which is invasive. Instead I turn `Errors` into a small class with two modes: it keeps a list, or it holds a pointer to a caller's `FailureSink` and forwards. `Add` replaces `push_back`. `Take` moves the kept list out, which is empty when a sink was used. Every nested user constructs a default `Errors`, so nested collection is unchanged. Only `ValidateEachAgainst` builds one around the sink. `CheckAllOf` used `Errors` just as a local vector of failures, so it becomes a plain `std::vector<Error>`. `Collect` and `CheckObject` call `Take()` where they used the vector directly.

`ValidateEachAgainst` first runs the cheap `IsValidAgainst` and returns true on success, so a valid document invokes the sink zero times. Otherwise it evaluates from depth 0 with null marks and keyword link, the same arguments `ValidateAgainst` uses, and returns false. Failures from in-place subschemas such as `$ref`, `allOf`, `if/then` and `unevaluatedProperties` reach the root frame through `Report` and so reach the sink one by one. A group formed inside `Collect` still arrives as one error. One edge case is that a validity check that disagrees with the full evaluation would make an invalid result hand over nothing. That already holds for `Validate`, so the two stay consistent. `Schema::ValidateEach` forwards to it, with extern template declarations for `ValueInstance` and `yaml::NodeValue` to match `Validate` and `IsValid`.

Outside this file, `FailureSink` needs declaring in the header alongside `ValidateEach`, and the explicit instantiations need adding in the source that instantiates the others. The model-file validation then stops building a whole `Error` and flattening it afterwards. It gives a flattener sink that appends diagnostics to `out` as each failure arrives. The old `Flattener` class in its current form goes away in favour of one that writes straight into the output.

The test should pin equality between `ValidateEach` and `Validate`. For each schema and instance pair, serialise every field the flattener reads (kind, keyword locations, instance location, message, causes recursively). The list handed to the sink should equal `Validate`'s root causes in order, and the boolean should equal `!failure`. The cases should include a `$ref` in properties, in-place `$ref`/`allOf` with `unevaluatedProperties`, `if`/`then` with `anyOf`, `propertyNames` with `additionalProperties: false`, a `false` schema, and a valid instance.